Several places that work with libheif objects each declare their own small deleter structs for the same release and free calls, such as context free, handle release, image release, nclx free and options free. I want one shared way to own these objects, so the duplicates go away and every owner uses the same cleanup.

In this metadata reader the context is held in a std::unique_ptr with HeifContextFree, and the primary image handle in one with HeifHandleRelease. Both deleters are declared in a shared header. The decoder, the AVIF encoder and the AV1 plugin code each repeat near-identical structs: ImageRelease, OptionsFree, ContextFree, EncoderRelease, HandleRelease and NclxFree. A single owning alias, HeifPtr<T>, in a new imaging/heif_handles.h header can pick the right libheif free or release call from T. Then each call site writes HeifPtr<heif_context> or HeifPtr<heif_image_handle>, and the local structs disappear. I prefer this to moving every deleter struct into one header, because the type alone names the cleanup and a mismatched deleter cannot be chosen.

Here the behaviour stays the same. The handle is still wrapped before the error check, so a null or partly filled rawHandle is still owned. The header that defined HeifContextFree and HeifHandleRelease needs to include the new header, and every type in use needs a specialisation: context, handle, image, encoder, nclx profile, and decoding and encoding options. A test should read a HEIF file's metadata and decode one, and the run should show no leaks under a sanitizer.